Every statement record currently carries the second-pass fields of an instruction: the operand text, its kind, its parameter and the base address of a relative operand. Only a few statements ever wait for the second pass, yet every record pays for these fields, and one record is kept for each statement of the source, so large programs use much more memory than they need. The records should become smaller. Forward references, relative jumps to labels defined later, deferred indexed and restart encodings must still be completed in the second pass exactly as they are now.

Today `MarkForSecondPass` writes straight into the record: it sets `fixupKind`, `fixupText` and `fixupParam`, and `EmitByteOperand` sets `fixupBase` separately whenever the operand is relative, even when the value is already known. `EncodeAgain` and `PatchInstruction` then read those members back from the current record. The cost is a string_view, an int32, a uint16 and an enum in every `StatementRecord`, although most statements never use them. Other size work is going on at the same time, with ByteList's inline buffer and LineRecord's layout, so this is the record's largest remaining waste.

My plan is to move the four values into their own small structure, kept in the record store, and leave each record holding only a 32-bit index, with a sentinel meaning "none". I could also pack the fields into the byte list or a union, but the text view alone is 16 bytes, and a separate store grows only with the statements that really need it. `MarkForSecondPass` will take the store, ask it to make the entry for the record, store the text through `StoreText` itself so callers stop doing that, and take the base as an optional last argument. Because of this, `EmitByteOperand` passes `base` only on the undefined path and only for relative operands. Nothing reads the base when the value is already known, so I see no loss in dropping the old assignment.

The store lives in a growing container, so references into it are unstable. `PatchInstruction` can record diagnostics while it evaluates, and that may add records and probably fixups too, so I copy the whole entry by value first instead of holding a reference. In `EncodeAgain` I read the entry through a reference but copy the text into a `std::string` at once and read `param` before anything can add to the store. This keeps the existing "a copy" pattern.

There are a few edge cases. `EmitWordOperand` passes the record's current param through, so `FixupOf` has to work on a record that may or may not already have an entry. `MakeFixup` should probably reuse the record's existing entry instead of making a second one, and I still need to check that in the store code. Tests also ask for `FixupOf(...).kind` on records that never waited for the second pass, for example in the loop that checks the location counter advance for any text. So `FixupOf` must return a default entry with kind `kNone` when the index is the sentinel, and must not index out of range.

Apart from this file, I need to change the record header (add the new struct and index, and drop the old members), add `MakeFixup` and `FixupOf` to `RecordStore`, and update any other reader of the old fields. The DW path also uses `pass2Kind`, and its comment now lists kDb too, so I should check whether any data directive touched the fixup members. Tests that read `fixupKind` and `fixupText` directly have to go through `Records().FixupOf` instead.

The tests should pin down several things. A forward byte and a forward word operand report the right kind and text through the store. `RST` to a later label keeps the deferred restart kind and advances by one. A relative jump to a later label is patched from the right base. Patching stays correct when a diagnostic recorded in the second pass grows the store. Records without a pending operand report kind none.